The file chooser never looks at the disk again once it is open. If files or folders are added or removed while it is hidden, or while it is on screen, the tree and the file list go on showing the old contents. It should read the disk again each time it is shown, and also when the user presses F5. A re-read must not lose the user's place: folders they opened stay open, the scroll position stays, and the chosen file stays selected if it still exists.

At present the Qt tree widget rebuilds itself from scratch whenever the outline model's generation changes. It clears every item and then expands only the ancestors of the selected node. The file list does the same kind of reset and always scrolls back to the top. A plain refresh would therefore close every folder the user had opened and throw away their scrolling, which is exactly what F5 should not do.

My plan has two sides. In the form, showing and F5 both go through one re-read: it refreshes the drives, then Dirline, and then FileLBox, but the list is read only if the directory refresh did not already move it up to a surviving folder. Comparing FileLBox.generation() before and after tells me whether that happened. In the widgets, I store each node's path on its item under a separate role. Node pointers will not survive the rebuild, so before clearing I collect the paths of expanded items and afterwards I reopen any item with a matching path. I do this only when the drive has not changed, and the tree's scrollbar value is handled the same way. The list keeps its scroll position when it re-reads the same directory and goes back to the top when the directory is a different one.

The keyboard test should open a folder, add a file and a subfolder, then press F5 with focus on the list. It should then check that the list has two rows, that "tools" is still current and expanded, that it now has two children, and that no error box appeared. A test at the model level should cover a removed folder moving the chooser up to its nearest existing parent, and a selected file that was deleted leaving nothing selected.